The interop test that takes in a cut placed on the clipboard by another program starts from an empty clipboard. It never checks what happens to a data object we had put there ourselves. When a foreign program such as a file manager takes ownership, our object should be released and should no longer count as the current clipboard. The test should prove this.

Right now ACutAnotherProgramPutsThereComesIn makes two files and writes a gnome-copied-files payload through xclip. After WaitForType, it reads the clipboard back and checks the CF_HDROP and the effect. It says nothing about ownership changing hands. If the clipboard kept a reference to our previous object, or kept reporting it as current after X selection ownership moved to xclip, this test would still pass. I want it to start from a clipboard we own. I put a cliptest::TestDataObject carrying a CF_HDROP of the first path on it with OleSetClipboard and keep only the raw pointer. Then I drop our ComPtr, so the clipboard holds the last reference, and assert Live is 1.

Once the foreign type shows up, Live should be 0, meaning the clipboard let our object go. OleIsCurrentClipboard on the stale raw pointer should return S_FALSE. That call only compares identity and should not touch the freed object, though it is worth confirming the implementation never dereferences it. I keep the new checks inside the WaitForType branch because the rest of the test already skips when xclip isn't available. The change to FillFromForeign, which reads payloads as QByteArray views instead of copying them into std::string, is separate and needs no test change here.